The area check's findings (no rooms found, a name outside any closed region, two names in one region, overlapping walls, sums that don't match) appear in the status bar in Chinese even when the window runs in English. They should be shown in the window's language, with the plan's own room names and counts placed correctly in the translated sentence.

Today Measure builds each TPlanProblem message by concatenating Chinese fragments with quoted room names and formatted counts. The status bar then shows fRoomLabels->ProblemText() as it is. Once a sentence is assembled like that, nothing can translate it. The fix is for each problem to carry a catalog template in the "Rooms" context, with %1, %2 placeholders, plus its argument strings. Message stays the Chinese text with the arguments substituted, so existing users such as the listing legend keep working. A new ProblemsText translates the template at display time and fills in the arguments. It joins the problems with a translated "；".

I substitute the placeholders myself, one character at a time, instead of chaining QString::arg. That way a room name that happens to contain "%2" is never read a second time. A template may also repeat %1, as the two-names message does, and a translation may reorder the placeholders. A problem with an empty template falls back to its Message. The test should build problems with MakeProblem and check two things: the substituted Chinese Message, and the English status line in which both problems are joined.